When a read of chosen items fails for a reason other than the device saying it does not hold the item, the job still goes on. That includes no answer, a spoilt exchange and a refused exchange. The job can then end as a success without a record the device holds. Only "not held" should let the read continue; any other failure should end it at once with its code.

Today ReadEachItem wraps the loop in a NoAnswerRun. After a failure it calls EnsureFailureCode, returns at once on -7, and returns at once without event 6 if the optional goesOn refuses the code. Otherwise it sends event 6 and carries on. Only when the NoAnswerRun decides the device is gone does it hand the remaining items to AccountForRest. The result is taken from the last item handled. So if a held item times out or stays spoilt, and a later item reads fine, the job returns 1 with that record missing. The optional goesOn filter is the wrong way round for this: callers that pass nothing let everything through.

I'll make the parameter required and rename it notHeld, so it states what may be skipped. The loop keeps event 6 for every failure, then returns 0 unless notHeld accepts the code. -7 still returns before event 6. The NoAnswerRun and the rest-accounting go away, since the first unanswered item now ends the read anyway. Every caller has to pass a notHeld predicate, and the declaration and its comment in the header must change to match. Tests should cover a held PLU that goes unanswered, one unanswered partway through its blocks, and one spoilt on every try. Each should end with its code and event 6. The next PLU should not be requested, and a scale silent throughout should be asked only once.